Stopping a run while the Argos engine is translating a line does not end that line. The run waits for the Python worker to finish it, and with a large model that can take a long time. Whatever Python itself started may also outlive the worker when the worker is killed. A stop should give up the line in flight at once, report it as cancelled, and end the worker together with everything it spawned.

Today the Argos engine starts its Python worker with a plain QProcess::start. When it tears workers down, it waits up to 1000 ms and then calls kill(), or it kills the process once the grace timer runs out. That signal reaches only the interpreter, so any processes Python started can linger. The engine also has no stop of its own that cuts a busy line short, so a stop only takes effect after the current line comes back. Apertium already solved the first half with its own setpgid child modifier and a kill on the negative pid. Other files are moving that into a shared core/childprocesses helper, so I use that here too instead of copying the Unix ifdefs: startInOwnGroup to launch, and killGroup before each kill().

For stop, I do nothing if m_busy is false. Otherwise I clear m_busy and retire the worker first, so that its signals no longer reach the engine. Then I kill its group and the process itself, and answer the line as Cancelled with m_text through answerLater, so the reply is not delivered re-entrantly. I take the m_worker pointer before calling retireWorker, because retiring probably clears it. The next line then has to start a fresh worker, which the existing startWorker path probably already handles, but that needs a look. A test should check that a stop during a slow line yields a single Cancelled result promptly, and that no child of the worker survives the stop.